ExtractEntry releases the folder chain in two places: once on the early return when the output file cannot be created, and again at the end of the normal path. The two exits are easy to get out of step when the function is edited. I want one cleanup point that every outcome passes through. Callers must see exactly the same results as today: a refused or uncreatable file, the next offset on success, and the decode and stored-write failure codes.

Today, when CreateEntryFile fails, ExtractEntry calls CloseFolders and returns kExtractCannotCreateFile at once. Otherwise it calls the created callback and writes the entry. Compressed entries go through DecodeEntry with WriteDecodedChunk, and stored ones through WriteLocked. It then closes the file, deletes it with DeleteOutputFile if the write failed, calls CloseFolders a second time, and picks its return value from two separate returns. The function is correct, but it duplicates the teardown. It probably also costs some code size, and that is likely why a nearby helper is being marked noinline at the same time.

I will start a result variable at kExtractCannotCreateFile, with the comment about links on the way kept beside it, and nest the write path under a successful create. Inside that branch the result becomes int(entry.NextOffset) when written, kExtractDecodeFailed for a failed compressed entry, and kExtractStoredWriteFailed otherwise. CloseFolders then runs once, just before the single return. DeleteOutputFile needs the chain and fileStart, so it must still run before the chain is closed, and the nesting keeps that order. The created callback must still fire only after a file really exists. I am not using a goto or a scope guard, because one flat exit is simpler here. Tests should check that each of the four outcomes returns the same code as before and that the folders are closed on every path.